Opening a large file currently blocks until the whole text has been coloured ahead, so the editor stays unusable during that pass. What's wanted: when a big file opens, the first screen is coloured right away. The rest of the colouring arrives later from a worker, and edits the user makes in the meantime are kept and reflected once it lands. Every stretch the worker hands over, including stretches that arrive separately from a normal window, has to show its strike-out formatting correctly, just as ordinary recolouring does.

Right now the Scintilla style target only hands slots to the editor through SendWindow. That path sends the styles, either all of them or just the differences, and then calls ApplyStrikeOut with the window's start and its slotBytes vector. ApplyStrikeOut clears the strike-out indicator over that stretch, checks whether any of the current formats strikes out, and then walks runs of equal slot bytes, marking each struck run in its text colour. Because it takes a std::vector, it can only mark a stretch that lives in a vector. The new load path colours the first screen from a pass over the top of the text alone, and later feeds pieces of the worker's pass. Those pieces are raw spans: a range pointer into a buffer, or part of a larger array. They are not windows.

I'll add a public SendSlots(start, bytes, length) that calls SendStyles and then ApplyStrikeOut. SendStyles already takes a pointer and a length, so the only change needed is to move ApplyStrikeOut onto the same pointer-plus-count form. SendWindow then passes slotBytes.data() and the size cast to int64. This keeps the loop indexing plain and removes the size_t casts. I prefer this to wrapping each span in a temporary vector, because that would copy up to a whole screen for nothing. The indicator clear now uses n for its length, and a zero-length stretch simply clears nothing and marks nothing.

The header needs the new declaration and the changed private signature. Tests should check that after a large load the first part of the styles equals a full colouring while the whole does not yet. After a few edits, the styles should eventually match a fresh colouring of the edited text. It would also help to check that strike-out marks match on stretches delivered through SendSlots.